The mini HTML renderer has no way to show the Windows shell icons that Explorer uses for files, folders and file types. Markup should accept an image source of "SSYS:" (small icon) or "LSYS:" (large icon), followed either by a path or by an index into the system image list. The icon should be laid out at the list's icon size and drawn transparently where the picture goes. When printed, it should be enlarged by the print scale. An unknown index should draw nothing. This matters because lists of files rendered with this HTML should show the icons users expect.

Today a picture source in the mini HTML renderer goes through the existing picture and image-list paths. Nothing there knows about the shell's system image list, so a source such as "SSYS:C:\notes\todo.txt" probably resolves to nothing and leaves an empty gap. The caption renderer has the same gap. Since both renderers share the private helper module, I want the source parsing and drawing written once, in a function that turns the source into a list and an index and a function that draws it. Each renderer then only has to call them where it resolves and paints pictures. That is better than bolting a shell lookup onto one renderer's picture code and copying it into the other.

Resolving a source needs care. The prefix should be matched without regard to case, so "ssys:" works too. The rest of the source is either a clean number, which is the index itself and has to be checked against the list's image count, or a path. A path that exists on disk should be looked up for real, so a folder gets the folder icon. A path that does not exist should be looked up by its name alone using file attributes, so "todo.txt" still gets the text-file icon. An empty remainder, or an index outside the list, should fail, and in that case the picture takes no width at all.

Drawing on screen is a plain transparent draw of the image list at the picture's top-left. When printing, the icon is first drawn at its native size into a white bitmap and then stretched, the same way printed image-list pictures are enlarged by the scale. So the layout width stays the list's size (16 for small icons) while the printed square is 32 at scale 2.

The body background is a separate question. In the mini HTML renderer a system icon given as a body background should not be tiled or drawn at all. The caption renderer does draw body and corner system icons, and its own test pins that down, so the two renderers differ here on purpose. The mini HTML test has to assert an untouched white canvas for that case, so nobody later adds tiling by accident.

The test for this file renders into a 60×40 white bitmap and checks the reported width. It then compares every pixel against a reference made by drawing the same list entry onto white with ILD_TRANSPARENT. For the stretched case the reference is sampled by scaling coordinates back down. Pictures sit one pixel into the line at its top, so the expected square starts at x = 1. The cases I need are:
- a file name that is not on disk
- a real folder, made under the temp directory and removed afterwards, whose icon must differ from the text-file icon
- a large icon by index
- a printed, stretched small icon
- index 9999, which draws nothing and has width 0
- the body background, which also draws nothing

The test needs the shell header to call SHGetFileInfoW, and the helper header needs the image-list header for HIMAGELIST. The helper code also needs the file utilities to tell whether a path exists, plus the shell header.